When the follow window reloads a race and the 変化 (change) column appears beside the others, the sheet should still show every cell whole, 変化 included. Where a race's prices leave no room, the view should scroll sideways, and the place the user scrolled to should survive the next reload instead of jumping back. Where there is room, as in many races of the sample day at full width, all nine columns should fit with no sideways bar taking up a row. Today the sideways place is not reliably kept across a reload, and the tests only check one column's width.

PairGridView keeps its sideways place through a model reset in two steps. On modelAboutToBeReset it copies the horizontal scroll bar's value into m_sideways. After modelReset it calls fitColumnsToHeads, then executeDelayedItemsLayout, then sets the bar back to m_sideways. The trouble is that fitColumnsToHeads sets new column widths, and those give the bar a new range. Nothing I can point to makes sure that range is current when the value is put back. If it is stale or smaller, setValue clamps and the user's place is lost. Probably the same happens whenever the extra column is shown or its width changes outside a reset, because fitColumnsToHeads never touches the bar at all.

I want m_sideways to mean the user's own sideways scroll, not a snapshot taken at one moment. I will follow the bar's valueChanged and record each value as the user's place, except while the view is adjusting itself. A flag marks those stretches. It is set on modelAboutToBeReset and cleared once the reset has been taken in. fitColumnsToHeads also sets it for its own work through a scoped rollback, so it goes back to whatever it was before. Inside fitColumnsToHeads I call updateGeometries so the bar's range matches the new widths, then set the bar to m_sideways. The place stays as far as the new range allows. The clamped value is not recorded, so if a later reload gives the columns room again, the place comes back. The reset handler then no longer needs executeDelayedItemsLayout or its own setValue.

I could instead keep the snapshot and just call updateGeometries in the reset handler. That would only fix the reset path, not width changes from showing the extra column. It would also still store a clamped value as if the user had chosen it. Tying the restore to the point where widths change covers both paths at once. One edge case is the valueChanged signals the view fires while it lays itself out during a reset. The flag is there so those are never taken as the user's choice. Another is a range of zero, where setValue simply lands at 0 and the stored place waits.

The test sheetFollowsItsFiles currently checks that the PairDeviation section keeps its width across a reload. That is too narrow. What matters to the reader is that no cell is cut, so I replace it with a loop comparing shownText against the grid's cell for every row from 1 and every column of the grid. The race in that test has prices wide enough that the view must scroll. So I assert the bar's maximum is above zero, scroll to the maximum, and after the second reload check the value still equals the maximum. That pins down the kept place directly.

I also want a test for the other side, so a fix does not just make everything scroll. The new test copies the files of two sample races, 03150603.jra and 03151008.jra, into a temporary folder and opens the Zo- file in a full-width window. It rewrites that file to trigger one reload. Then, for every bet kind, it checks nine columns, a sideways maximum of 0, and every cell shown whole. The comment notes these are among the races of the sample day whose values leave room.

The test file needs QScrollBar included, and the new slot declared. The unused widths variable goes away. The view's header needs the new flag next to m_sideways, with m_sideways's comment updated to its new meaning, and the view's source needs QScopedValueRollback.